The temporary file used for an atomic file replacement can only be written to, never read back. Callbacks passed to ReplaceFile that want to read, verify or checksum what they just wrote through the same descriptor cannot. The descriptor should allow both reading and writing.

CreateTemporaryBeside builds a hidden sibling name from the target's filename and a random suffix. It opens that path with O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode, and it retries on EEXIST. The access mode is O_WRONLY, so the fd that FileReplacement hands to the write callback in ReplaceFile refuses reads. Any callback that writes and then seeks back to verify or hash earlier bytes with pread gets EBADF. Switching the access mode to O_RDWR fixes this at the source. It keeps the exclusive-create semantics and the retry loop as they are, and the permission bits still come from mode.

Reopening the temp path for reading inside the callback would also work, but it would spread path handling into callers and add a second descriptor. The rename and SyncFolder logic in Commit does not care about the access mode. I am also rewrapping the long ReplaceFile signature while I am here. A test should write bytes through the fd in a callback, lseek to 0, read them back and check they match.